Error messages built from std::error_code come out garbled when the system's text is not plain ASCII. This is worst on Windows with a non-English locale. The cause is that the text is decoded as if it were UTF-8. Users should see readable, correctly encoded error descriptions, for example when the updater fails to replace the executable.

Today SysError::fromStd takes ec.message() and passes it through QString::fromStdString. That function assumes UTF-8. The runtime, however, produces message text in the local narrow encoding. On Windows that is the ANSI code page, so localized messages turn to mojibake. For generic and other categories, the fix is to decode with QString::fromLocal8Bit instead.

For Win32 errors on Windows, I would rather not go through the runtime's narrow text at all. When the category is std::system_category(), the value is a Win32 code. I route it to a new fromWindows(unsigned long) declared under _WIN32, which fetches the system's own text. Any characters the ANSI code page cannot represent are probably lost in the narrow string, so decoding it is not enough.

fromWindows still has to be implemented for Windows, alongside fromErrno. The updater's rename failures now flow through fromStd, so they benefit. A test should check that a non-ASCII message decodes correctly. On Windows, it should also check that a system_category code yields the same description as fromWindows.